When the tag writer saves a short comment, it blank-pads it to 29 bytes, so the last comment byte is a space. Other players look for a zero in that byte before they treat the next byte as the track number. As a result they miss the track numbers we write. Short comments should end in that zero so other readers see the track. A full-length comment must keep all 29 of its characters.

BuildTagRecord fills the comment with fieldBytes(tag.Comment, TagInfo::kCommentWidth), which cuts or blank-pads it to 29 bytes, then appends the track byte and the genre byte. With a short comment, byte 97+28 is a space. A reader following the common convention needs a zero there before it believes the following byte is a track number. So the track we write is invisible to those programs. I'll check the padded comment: if it ends with a space, I set its last byte to '\0'. Our own reader drops zero bytes, so the comment we read back stays the same. The check has to be on the padded result, not the input length, because a comment that fills the width must stay intact. One edge case: a full comment whose 29th character is itself a space would also lose that space. The header comment for BuildTagRecord needs to describe the zero. The test should expect "c", then 27 spaces, then a zero, and that a 40-character comment gives 29 'z' bytes.